Right now `velmora mcp` and the client subcommands only report that they are not available. An MCP host launching `velmora mcp` should get MCP over standard input and output, and client commands should actually run. Until then the binary cannot be used by MCP clients or from scripts.

Today enter_mcp_stdio and enter_cli both return not_available with "mcp" and "client". enter_server already ends through ::_exit after its own work. The MCP stdio work lives in mcp_host::serve_mcp_stdio. That function either bridges to a running instance on MCP_LISTEN_ADDRESS or serves a private hub. It returns 0 or 1, and the reason for a failure goes to standard error. So the entry point only needs to call it and pass its status on.

One catch is that the bridge detaches a pump thread that copies standard input to the socket and is never joined. A plain return would run static destructors while that thread may still be working. Like enter_server, I flush stdout and stderr and then call ::_exit. For the CLI I hand the args and USAGE to mcp_host::run_cli_command, which is why main.hpp is included. A test should check that `velmora mcp` exits with the served status and that standard output carries only MCP lines.